When a game server address is refused, the reason can quote a byte of the user's password, or it can repeat the URL parser's own English message. Refusals should keep the whole user info out of their text and always give the reason in Russian. An unescaped '/', '?' or '#' in a password should also be refused, with a hint on how to escape it.

Today check_written_address refuses only bytes that are not visible ASCII, and it names each one by hex and position, even inside the password. Both parsers pass the URL parser's error message on unchanged, in internal English. Bytes such as '"', '\' or '`' get through to the parser, which then refuses them in its own words. The authority ends at the first '/', '?' or '#'. A password holding one of those is therefore cut short, and the parser can take part of it for the host or the port.

I'll mark the user info as everything from the authority's start up to the address's last '@', which matches how the log hides it. I'll also refuse the bytes that can never appear unescaped, such as the quote, backslash, '<' and '>'. A bad byte inside the user info gets a generic reason with no hex and no position. If the last '@' comes after the authority ends, the address is refused with a message that explains %2F, %3F, %23 and %40. A parser refusal becomes one fixed Russian string, declared in the header so both parsers share it.

Tests should cover a quote in the path, a backslash in the query, '/', '?' and '#' in a password, an '@' in the query, a blank and a quote in a password, and a bad %-escape.